Every property of every item carries its own lifetime token, but only a few properties are ever watched. Since a property's size counts once per property of every item, that token is a cost nearly all properties pay for nothing. The per-property footprint should shrink so that only watched properties pay for it. Watching must behave exactly as today: the watch expires when the property is destroyed. It must survive any assignment over the property, including from one that nobody watches. A copy must be watched apart from its source.

Today `torvo_property` holds a `torvo_lifetime lifetime` member directly, and `watch_lifetime()` is an inline `lifetime.watch()`. There is already a lazily made block, `rare_fields`, behind `owned<rare_fields> rare`, for the table, output links and scalar text. Moving the token there means only properties that have the block allocate it. Because `watch_lifetime()` is const and may be the first thing to need the block, `rare` becomes mutable. The body moves out of the header and creates `rare.p` when it is missing, then returns `rare.p->lifetime.watch()`.

The trap is `owned::operator=`. When the source has no block, it currently resets `p`. With the token inside the block, that would destroy the watched token and expire watchers while the property still lives at the same address. So assignment must always assign in place when this side has a block, using `*other.p`, or a fresh `T{}` when the source has none. A new block is made only when the source has one. Afterwards an assigned-over property may hold a block with no table, no output and empty text. `table_ptr()` and `output_ptr()` already check the optionals, so readers should see the same thing as with no block. `torvo_lifetime`'s copy and assignment probably keep this object's own token (the existing table-watch test relies on in-place assignment), but I'll confirm that before relying on it for the `T{}` case.

The test should take a watch on a heap-allocated property and copy it. It should check that destroying the copy expires only the copy's watch. It should then assign over the watched property from a plain property that has no table, text or watch, check that the watch is still live and the scalar value came across, and finally check that destroying the property expires the watch.